The simulated sensor has no way to keep a reply back until the test decides it may go out. Tests need to hold a reply, and everything queued behind it, and later let it through. This makes it possible to check how the client behaves while it waits on a reply that is late or stalled.

Today pump() sends items strictly in order whenever nothing is in flight. The only thing that makes it wait is joinWithNext when fewer than two items are queued. Nothing lets a test freeze the queue at an arbitrary item. So I am adding a held flag on Item, which the sensor sets through a new Hold fault. pump() returns early when the head item is held, and that blocks everything behind it, which keeps the order strict. release() clears every held flag and pumps again. isHolding() reports whether any item is still held.

The join case is the subtle edge. If the head joins with the next item and that next item is held, merging them would send the held bytes. So pump() also waits when m_items.at(1) is held. I chose a per-item flag over a queue-wide pause because a fault applies to one command's reply. dropLink() removing a held item should probably need no special handling, but it still needs a look. Tests should cover three things: a held reply plus a later one both stay unsent until release, the order is kept after release, and a join whose partner is held stays together.